A damaged line in an NXE file is only caught during the image stage, when the device has already received part of the image. The file should be rejected while the files are read, so a bad file never reaches the device at all.

Right now ReadFiles checks only that the NXE and XIF program IDs match, then returns OstraneResult_succeed. The image stage refuses a bad line only when it gets to it, and by then earlier lines have already been written to the device. To avoid that, I want to check every line of the NXE file in the file stage. I plan to use a helper, FirstBadNxeLine, that returns 0 when all lines are valid. If it finds a bad line, I stop with tDownloadCodeEvent_err_badnxe, event_text::kErrBadNxe and OstraneResult_errnxeformat. That is the same result the image stage reports, so callers see nothing new. The CLI side can reuse the same helper to add the path and line number to the message.

A test should put the bad line after the program ID record and after lines that would otherwise be written. It should cover three kinds of damage: a non-hex character, a wrong checksum, and a truncated record. For each one, the run should end with OstraneResult_errnxeformat, raise an error event with the text "Error reading NXE file (bad format).", send no request to the device, and leave the library closed.